Each fuzz target spells out the same two libFuzzer entry points by hand: an initializer that writes seeds and a per-input function that runs the input through its calculator. That boilerplate is repeated and can drift between targets. Give the shared fuzz header one place that defines them for a target's calculator.

Today a fuzz target file ends with its own extern "C" LLVMFuzzerInitialize, which calls MaybeWriteSeeds(Calculator()) and returns 0, and its own LLVMFuzzerTestOneInput, which returns RunFuzzInput(Calculator(), data, size). Only the calculator accessor differs from target to target. These definitions need C linkage at file scope with exact signatures, and each target must define them once. A plain shared function cannot stand in for those per-target symbols, so I use a macro in the header that takes the name of the accessor and expands to both definitions.

The argument is the accessor's name, not a value, because it is called inside each function body. That keeps the lazy, function-local construction the accessor probably gives. The target I convert keeps Calculator inside an anonymous namespace. It can then end with a single NUMARIX_FUZZ_ENTRY_POINTS(Calculator) line after that namespace closes. The target file must have uint8_t and size_t in scope where the macro expands, which still needs a look. Any other targets probably need the same swap. A build of every fuzz target that links against libFuzzer is the check that matters.